Today nothing keeps a trail of who looked at or changed patient records. Searches, record-type edits, maintenance saves and page edits leave no trace. We want each such action recorded with the employee, the workstation, the access type and the department, so that access can be audited.

The Session struct carries the signed-in state, and WriteLog is its only way to note what happens. That is a trace log, not an audit trail. So each window that searches, saves or edits would have to gather the employee, workstation, access type and department on its own. I would rather give Session an optional history::Recorder pointer, defaulting to nullptr, where null means nothing is recorded. Then recordHistory(Event) fills in the who from the session. recordRecordHistory(Action, pages, details) adds the current record's recfile_id, ID, hospital number and file from `rec`. Forward declarations of Recorder, Event and the enum Action keep this header light. The header takes Event by value, which probably works with only the forward declaration. Callers still include history/Event.h. I also expose accessTypeName(int startupType) so the access type is logged by name.

The callers need their own changes. The admission search and the record search log their criteria and the count found. Record-type add, edit, delete and default each log a line. The maintenance save logs the old and new value of each changed column. The page steps take an Action. Tests should check that a null recorder records nothing. They should also check that recordRecordHistory takes its fields from `rec`.